Linux editors in a host window need coverage for a case that happens on every real desktop. Once the host shows its window, the window manager moves it into a frame of its own, and the editor is already inside. If that frame is unmapped while the user is dragging in the editor, the editor's window stops being viewable. The drag must then end: the captured control is released exactly once, and the real button release that follows adds no second release. This should be pinned with real input on a virtual X server, and the known timing gap should be written down.

When `X11Window::ProcessEvents` reads a ReparentNotify for the editor's window or one of its parents, it calls `WatchParents`. So a frame that a window manager puts around the host's window becomes a watched ancestor. That should mean that unmapping the frame in mid-drag ends the drag like unmapping any other ancestor. Nothing checks this today, though. The only tests here are the parameterized ones for a host that destroys its window while the editor is open, and none of them sends input.

There is a gap in that handler. If the new parent is unmapped before the ReparentNotify is read, the unmap goes unheard, because nobody was watching that window yet. I don't want to close that gap with extra tree queries on every event. As I understand the rest of the event handling, the drag still ends at the window's next press, release or motion whose state no longer holds the button, or at the close. So a comment in the ReparentNotify case should say that plainly. That keeps the next reader from treating the gap as an oversight, and the change stays a note rather than new logic.

For the test I need real pointer input, so XTest is the natural tool: fake a motion to a point inside the editor, then a Button1 press. Not every X server has the extension, so the test asks with `XTestQueryExtension` first and skips if it is missing rather than failing. To count releases I attach a control that covers the whole editor (0,0 to kWidth, kHeight), draws nothing, and increments a counter in `OnMouseUp`. A press anywhere in the editor then captures it, and every release it receives is counted.

The existing fixture derives from `TestWithParam<DestroyedHostWindowCase>`, which does not suit a plain `TEST_F`. I'll move the setup, teardown and helpers into an ordinary `::testing::Test` base. The parameterized fixture, keeping its name, then inherits from that base and `WithParamInterface<DestroyedHostWindowCase>`, so the current parameterized tests and their instantiation stay as they are. The file's header comment should also mention XTest and the new case.

The order of steps in the test matters because of the gap above. I open the editor in a host window and wait until it is a viewable child of the parent. Then I create and map a frame on the root and reparent the host's top window into it, which unmaps and maps it again. I wait until the top is viewable in the frame and the editor is viewable in its parent. Only then do I call `OnHostIdle`, so the ReparentNotify is read and the frame is watched before anything is unmapped. Without that, the test would hit the documented gap instead of the behaviour I want to pin. After that I fake the press and poll `OnHostIdle` until `GetCapturedControl` is non-null.

Next I unmap the frame and poll until the captured control is null, with a message saying the drag went on in a window that is no longer viewable. At that point there should be exactly one release. Then I fake the real button release, sync, run `OnHostIdle` once more, and check that the count is still one. This pins that ending the drag early does not lead to a second `OnMouseUp` when the physical button comes up. The test closes the window at the end.